Two things go wrong today. Tooltips stay on screen six seconds only on the main window's own widgets. The first-run wizard, the message boxes and any window opened later fall back to the default time. Separately, if the engine fails while the program exits or the session ends, the error escapes and the shutdown stops part way. I want every window of the program to keep its hints six seconds, unless a widget sets its own time. An engine failure during either kind of end should be written to the debugger output, and the end should still finish.

Right now `BuildDesign` sets the hint time by walking `findChildren<QWidget*>()` once and calling `setToolTipDuration(kHintTimeMs)` on each child. That walk covers only widgets that already exist under the form at build time. The wizard is created later, with the form as its owner, and the boxes are created later too, so both keep Qt's default. I could repeat the walk wherever the wizard opens, but that scatters the rule and would still miss other late windows. A better fit is an application-level event filter that catches `QEvent::Polish`, which every widget receives before it is first shown. It applies the time only when `toolTipDuration()` is still negative, so a widget that chose its own time keeps it. Installing it in `FormCreate` and also sweeping `QApplication::allWidgets()` covers both the widgets that exist then and the ones made afterwards. I give the filter the form as parent so it lasts only as long as the form.

The shutdown issue sits in two places. `FormClose` calls `engine_->Stop()` and `engine_->SetWakeEvent()` directly, so a throw there aborts the close before `stop_.Begin` runs. The form probably already has a `Guarded` helper that reports instead of propagating, and I'll wrap both calls in it. In `TStopSequence`, `Pause` already catches `SetWakeEvent` failures, but `Begin` in exit mode and `Poll` both call `WaitFor(0)` unprotected. I'll route both through a `ThreadFinished` helper. When the wait cannot be asked, it reports the error and says the thread has finished, which hands the job to the destruction's own wait and lets `Finish` run. A `Report` helper keeps the "***ERROR:" formatting in one spot.

The fake engine needs a `Fails` switch that makes `Stop`, `SetWakeEvent` and `WaitFor` throw "the engine cannot be reached". While editing it I'll also start `DebugOn` false, since the real engine should only go into debug mode when the window turns it on. Any test that relied on the old default needs a look.

In the rig, I'll split `Start` into `Create` plus the posted-event pump. That lets the clean-start test check that no engine exists right after creation, because the start is posted as `WM_START_ENGINE`, and that the window is visible before the loop hides it. The rig also gets an optional `openWizard` hook, so one test can open the real `TMainForm` over a `TNewAgentInstaller` instead of only recording the owner.

For the tests, the icon check becomes stronger: each action's pixmap at 32 must equal `ImageListIcon` at its index, and `actDebug` and `StartTestSend` must have no icon. The wizard test runs a first start with nothing stored. Cancelling and answering Yes must close the wizard and bring the greeting and the wizard back. Walking Carrier, Phone, Server, Meeting and Task with a typed number and the meeting box ticked must store MeetingNotify, the Pin and the Version, with exactly three boxes shown. The hint test shows a widget made after start and expects 6000 on it and its child, while a child set to 100 keeps 100.

The failing-engine test covers both ends. For exit, it answers Yes and closes; for the session end, it calls `EndSession` and fires `SessionEndPause` eleven times. Each case must log at least one line, every logged line must be exactly "***ERROR:the engine cannot be reached", the engine must be gone, and quit must be called once.